In the unreceived-payments report, clicking a row marks it by overwriting the cells' background colours. When the mark moves on, the old row is painted in the window colour instead of its own, so real cell colours are lost. The mark also ends up in exports, printouts and copied text. The grid's fixed columns scroll away with the data, although the fixed rows stay put. The drill-down button stays where it was placed when the grid scrolls. The mark should exist on screen only. Fixed columns should stay in view. The button should stay over its cell, or hide when the cell is out of view.

Today the report's gridClicked paints columns 1 to cols()-2 of the clicked row with setCellBackColor. It then "restores" the previous row with the palette's window colour, which destroys whatever colour those cells had. Because it writes into the grid data, the mark reaches everything that reads gridData() or cellBackColor. On the grid side there is a single overlay, m_frozen, for the fixed rows. It is pinned to the top and follows only the horizontal scroll bar. Nothing keeps fixed columns in view, and there is no way to ask which part of the viewport actually shows data.

I want the mark to be a view-level concern but still live in the model. Every overlay shares GridModel, so answering Qt::BackgroundRole with the highlight colour before the cell's own colour makes the mark appear in the fixed-rows overlay and any other overlay for free. A delegate on the main view alone would miss them. setHighlight clamps a row outside 0..rows()-1 to -1. It emits dataChanged for both the old and the new row, skipping negative rows and grids with no columns. That way the old row repaints with its own colour and the data stays untouched. reset() clears the mark, which covers setGridData and setRows. FlexGrid::setRowHighlight forwards to the model. cellBackColor no longer tells what is on screen, so shownBackColor exposes the effective background.

For the fixed columns I generalise the overlay into one view class that follows the grid along the non-fixed direction. There are three instances: fixed rows, fixed columns, and the corner that follows neither. fixedViews() lets applyLayout treat them uniformly. frozenWidth() joins frozenHeight(), and together they give dataArea(). keepClearOfFixedColumns probably needs to scroll a current cell out from under the fixed columns, the way the fixed rows must not hide it.

The report then places its drill-down button again on scroll and resize. It hides the button when the button's rectangle is not inside dataArea(). Tests should check three things. After a click, cellBackColor keeps the cell's own colour while shownBackColor gives the mark. Moving the mark gives the previous row its original colours back. The button hides when its cell scrolls under the fixed area.